The main window does not yet offer the relay-board tools that the built program should have. These are the command wizard, the relay test panel and the debug terminal, all reached from their menu entries. At start-up the relay test panel should be created hidden, just like the line editor, and owned by the main window, so the menu can show it right away.

The editing tests currently expect start-up to create only the line editor. They need to reflect the new start-up sequence.

Right now the editing tests assert exactly which modeless windows the main window creates, in order. At start-up they expect only IDD_LINE_EDITOR, owned by the dialog. After the list and find menu entries they expect the editor followed by two section lists and the find window. Once the main window also builds the relay test panel hidden at start-up, owned by itself and made right after the editor, both assertions break. They compare the whole vectors of modelessTemplates and modelessOwners, not membership.

I'll keep exact-sequence comparisons rather than switching to membership checks. Order and ownership are part of the behaviour, and the editor still has to come first. So the start-up test should expect IDD_LINE_EDITOR then IDD_RELAY_TEST, both owned by dlg.get(). The menu test's expected sequence should carry IDD_RELAY_TEST in second place, before the section lists and find.

The template id lives in the tools resource header, so this file needs to include it. A brace-initialised vector inside EXPECT_EQ has commas, so it has to be parenthesised, which is why the start-up expectations need the extra parentheses.

The editor's hidden state and its focused control stay as before. Tests covering the panel itself, the wizard, the terminal, the templates and the Win32 painting belong in their own files.